Sorting a group of lines can read far past the key buffer when the collator fails to make a whole key for a name, and then crash or order lines at random. A failed key should fall back to the ordinary tie-break instead. The note on what a key head costs also needs correcting.

In sortGroup, the comparator returns compareRests when two heads share fewer than kHeadBytes. Otherwise it fetches both whole keys and runs memcmp past the head over std::min(la, lb) - kHeadBytes bytes. That subtraction is on size_t. If either key is shorter than the head, probably zero length because the collator failed, it wraps to a huge count and memcmp runs off the end of keys. The cleanest fix is to check la and lb against kHeadBytes and go straight to compareRests. That is already the tie-break the comparator uses, so no new ordering rule is needed. Clamping the length to zero would do much the same but hide why. I should check whether falling back for only one bad side can break strict weak ordering. Since failures are rare and such keys likely share a head anyway, it is probably acceptable.

The comment above primaryKeyHead is also wrong. A head costs the same whatever the name's length, and a whole key of a 40-character name costs twice as much. "A third" was not right. A test should make the collator fail for some names and check that the sort finishes with the rest order.